When the database refuses a re-request answer's notice row for a reason other than a lost connection, the handler reports the answer as not handled, unless the order row happened to be completed. This happens even though the failure is already logged, the walk has already gone on, and the answer line is already marked as received. A refused notice should be logged and the answer should go on and count as handled. Only a lost connection should keep it back for the batch to rerun. Also, only the held-bill (보관어음) and other-bank-failure (타행불능) answers should log the refused statement. The deposit and 조흥 virtual-account answers should log only their failure line.

Today HandleAnswer records whether CompleteOrderRow succeeded for a client re-request and returns orderRowCompleted || stored != StoreResult::kFailed. When StoreNotice fails, it commits after the error, logs the failure line and then always logs insert.LoggedText(). It returns false only if Mydb1's loss count moved. Otherwise it goes on to queue the next step of the walk for a previous-day re-request and logs the "정상수신" line. So for a gap's answer with a refused insert, it does everything a handled answer does and then returns false anyway. That result contradicts its own log. It also probably makes the caller treat the answer as outstanding, when the only case that is really meant to be retried is the lost connection, and that case already returns early.

The fix is to return true at the end. The lost-connection early return and the updateFailureEnds early return stay as they are, so those two remain the only ways to get false after the digit check. With that, orderRowCompleted has no other use. I fold the CompleteOrderRow call into the condition, which still only runs for kReRequestByClient and still ends only when updateFailureEnds is set. I prefer that to keeping a variable whose only job was the old return value.

The statement logging becomes a per-kind choice: a new bool in ReRequestAnswerKind next to insertFailure, defaulting to false. It is set for kDraftAnswer and kTransferFailureAnswer, mirroring how updateFailureShowsStatement already works. That lets the deposit and virtual-account answers drop the statement line without any kind-specific branching in the handler.

The tests need to change. The case that expected false for a gap's answer with the notice table gone now contradicts the behaviour and goes away. The failure-line test becomes a check across every kind and every re-request letter ('C', 'B', 'U'), with an order row present and the notice table renamed away. It should pin down that the handler returns true, that the first log line is the kind's failure text with its numbers, and that the statement line starting "INSERT INTO <table> (" appears only for the held-bill and failure kinds, giving three log lines there and two elsewhere. It should probably also check that the order row is completed and the walk is queued where that applies.